Which install method a module record gets is worked out in more than one place, and the places do not quite agree. The installer decides from part type and installer type with its own chain of checks. The install-type check separately treats "Data" as skipped. The planning pass guesses again when it chooses which path checks to run. A record can be planned one way and installed another. I want one rule that maps part type and installer type to an install method, compared without case but with blanks kept, and used everywhere. The tests should pin that mapping down as a table.

Right now `CModuleInstaller::Install` picks a method with an if/else chain. Any "Application" part, or anything `IsDriver()` accepts, goes to `InstallAppOrDriver`, whatever its installer type. A "Module" whose installer type matches "EXE/BATCH" goes to `InstallExeOrBatch`, and one matching "FILE COPY" goes to `InstallFileCopy`. Everything else gets `eModuleNotInstalled`. `ValidInstallType` makes its own case-insensitive comparison against "Data". The planning loop in `CInstaller::Plan` rebuilds part of this itself. It checks the release ID path only for a module with EXE/BATCH. It checks the customer-label path whenever the installer type is "INF", with no regard to part type. These are three readings of the same two fields, held together only by copies of `EqualsNoCase` calls.

The fix is to lift the decision out of the class into a free function over the record, returning an enum. Driver or Application with INF gives InfDriver. Driver or Application with anything else gives AppOrDriver. Module with EXE/BATCH gives ExeOrBatch, and Module with FILE COPY gives FileCopy. DATA gives Skip for any part type. Everything else gives None. `Install` becomes a switch over it, with InfDriver and AppOrDriver both still calling `InstallAppOrDriver`, and Skip and None both setting `eModuleNotInstalled`. `ValidInstallType` tests for Skip. I also move `FirstMissingField` out of the class so the planner can call it on a bare record.

I could have kept the member predicates `IsModule`, `IsDriver`, `IsApplication` and `InstallerTypeMatches` and had the planner keep calling them. Those helpers are the reason the logic forked, though: each caller composes them a little differently. A free function over a `CDataTable` needs no `CModuleInstaller`, so `Plan` and the tests can ask about a plain record. I drop the member predicates instead of keeping them alongside.

There are edge cases to keep exact. Comparison ignores case but does not trim, so " Module" maps to None. An empty installer type on a Module is None, not a default. So is Module with INF, and so is an unknown part such as "Firmware". DATA takes precedence over part type, so "Application" with "DATA" is Skip. Under the old chain, `Install` would have sent that record to `InstallAppOrDriver`, although `ValidInstallType` probably kept it from getting there. I need to confirm where `ValidInstallType` is called so the new Skip branch in `Install` does not change real behaviour. Splitting InfDriver from AppOrDriver keeps INF distinct for the path check, and `Install` still treats the two the same.

Other code moves with this. `Plan` uses the shared function to pick its path check, through a single `Passes` helper that takes a callable and catches `EBaseException`. That replaces `PathPasses`, which caught only `ELibraryException`. It reaches the record and the not-staged flag through an accessor instead of touching `m_notStaged` directly. `InstallRules.h` needs including wherever the rule is used. The status and outcome reporting calls are being renamed in the same pass, and their other callers still need a look. Any header or test peer that declares the removed members has to lose them too.

The tests replace the separate part-type test and data-type test with one table of part and installer-type pairs against the expected method, with each failure message naming the pair. The table has to cover mixed case on both fields, the leading blank, the empty installer type, Module with INF, an unknown part, INF under both Driver and Application, FILE COPY under Driver, and DATA under both Application and Module. The validation test for required fields stays as it is.